The web server reports nothing about the MQTT broker connection. If publishing stalls or messages are dropped, the plant JSON, the live feed and the Prometheus metrics stay silent about it. When the station publishes, these should show the broker's state, the reason it failed, and the counts of queued and dropped messages. When it does not publish, they should show nothing about a broker. The web API also has no access to stored history. It should serve per-month and per-year energy bars from the summary file, at /api/history/month?month=YYYY-MM and /api/history/year?year=YYYY, optionally for one serial.

Every route builds its view of the plant by calling TakeSnapshot(m_groups) directly. That covers /api/plant, /api/inverters and the single-inverter lookup, the today branch of the day curves, /metrics and LiveEvent. The snapshot only knows what the inverter groups hold. Broker health lives in the publishing side, which the groups never see, so no JSON or metrics output can mention it.

I want broker state to reach the server without it depending on the publisher. So WebServerConfig gets a std::function that returns a BrokerStatus. If it is left empty, the station does not publish. I'll add one private helper, Snapshot(scope), that calls TakeSnapshot and, when the callback is set, fills snapshot.broker. Every place that calls TakeSnapshot today switches to this helper, so the plant JSON, the live event and the metrics all see the same broker data. I could have passed the status into each serializer instead, but that would mean touching every call site and the serializer signatures. The scope keeps its default so the zero-argument calls read the same as before. The inverter and today-curve calls pass their {flag, serial} scopes through unchanged. How PlantJson, LiveJson and MetricsText render the broker field, including leaving it out when it is empty, probably still needs checking in those files.

History comes as two routes, month and year. They differ only in the PeriodKind, the query parameter name and the format shown in the error text. I'll build both from one lambda that returns a handler, instead of copying the handler. If the parameter is missing, the period defaults to today's key for that kind. If it is present but PeriodOfText rejects it, the reply is 400 with "month must be YYYY-MM" or "year must be YYYY". The lookup itself goes to SummaryPeriodBars, given m_config.summaryFile and the optional serial from SerialOfQuery. It returns a status, a problem and the JSON, so the route only forwards a non-200 status with its problem text. Reading the summary file stays out of the server. I add AddHistoryRoutes to AddRoutes after the API routes and before the page routes, so the catch-all page handler doesn't swallow these paths.

There are a few edge cases. The summary file may be missing, or the serial may have no rows. Those depend on the status that SummaryPeriodBars picks, which I should confirm. A malformed month such as 2026-13 has to fail in PeriodOfText, not in the summary store. Passing today's key for the default assumes PeriodOfText-style truncation isn't needed. HistoryPeriod is built directly from TodayKey(), so the bars code must accept a full day key for both kinds.

Other changes come with this. The header needs <functional>, the new config field, and declarations for AddHistoryRoutes and Snapshot. The test fixture should split out a StartServer that takes any GroupVisitor, so history tests can run against a filled summary without a live plant.

The tests should pin down a few things. With a stub broker that reports a lost connection, the plant JSON should carry the state "lost", the reason, and the queued and dropped counts. With a connected broker, /metrics should show heliowatch_broker_connected 1 and the dropped-messages counter. The history routes need a summary holding two sources and rows in different months. The tests should check that month and year sums are correct per serial and for the whole plant, and that a badly formed parameter gets a 400.